Finding a project's sources and telling what kind of program each one is means reading the same data twice. The directory is listed once for ".cpp" and again for ".c". A source is read once to ask whether it defines an entry point and again to ask which one. Each source and the directory should be read only once, with unchanged results, including for CR LF files, stray CRs, Ctrl-Z and the search bound.

Today the header offers definesEntryPoint, which answers yes or no, and a separate entryPointOf, which names the entry point. A caller that needs both probably reads and scans the file twice. The collectFiles declaration takes one extension, and directorySources returns the ".cpp" names and then the ".c" names, so it probably lists the directory once per extension. I would rather not keep two functions that scan the same bytes. Instead I'll make entryPointOf an overload of definesEntryPoint that returns the bool and fills in an EntryPoint, set to kNone when nothing is found. I'll also add a collectFiles overload that takes several extensions, reads the directory once and appends each extension's names in order. Every caller of entryPointOf still needs a look and has to move over, and directorySources should use the new collectFiles.

The tests should fix the exact reading rules in one table. CRs are dropped wherever they stand, even inside a name. A CR that takes the place of the blank before the name still means no definition. A Ctrl-Z ends the text, so one before the "(" hides the definition. Commented-out definitions are ignored. DLL outranks WinMain, which outranks main. At kEntrySearchBytes, a definition ending exactly at the bound counts, but a name or "(" that crosses it does not. The table covers what the old SearchStopsAtTheBound test checked.